Producing a full normalization account for a relation with many attributes and dependencies is slower than it should be. The closures of the left sides and the minimal cover each work out the same closures under the dependency list separately. Checking a proposed decomposition explains every dependency one by one when the cover is not preserved, even those that plainly lie inside one scheme. The check for whether a dependency lies in a scheme also scans the whole scheme. The account and proposal checks should return exactly the same results as now, with less repeated work.

Today `accountOfRelation` calls `closuresOfLeftSides` and then `minimalCover`, and each builds its own closure machinery over the same `dependencies`. The cover's extraneous-attribute steps ask for closures of small rests again and again. Many of those are the same left sides the closures section has just computed, so every such closure is taken twice. The per-list cache that `minimalCover` keeps privately is now a shared `ListClosures` with an overload of `minimalCover` and of `closuresOfLeftSides` that take one. The account should build a single `ListClosures` and hand it to both. The cache is bounded in bytes and spends deadline time only on a miss, so sharing it should not change what is reported, only how often closures are taken.

The proposal check has two costs. `preservesCover` uses `SchemesHolding` to skip cover dependencies whose names all sit in one scheme, and only then explains the rest. But when the cover is not preserved, `checkProposal` walks `proposal.dependencies` and explains every one, spending `cost` each time, with no shortcut at all. I want one object that owns the `SchemesHolding`, the `Explainer` and the cost, and answers "is this dependency preserved" with the shortcut first. Both the cover loop and the lost-dependency loop should go through it. The shortcut is sound, because a dependency whose lhs and rhs lie in one scheme is preserved by that scheme. So the `lost` indices cannot change.

Inside `anyHolds`, `std::includes` walks the scheme in step with the names. A dependency names a few attributes while a scheme may be nearly all of R, so a binary search per name over the sorted scheme is cheaper. It gives the same answer, provided both are sorted `IdSet`s.

For the names, the old code inserted only `rhs.front()` into the lhs copy. That suited cover dependencies with one-name right sides, but it would be wrong for `proposal.dependencies`, which may have several names on the right. I'll take a `std::set_union` of lhs and rhs into a reused buffer. That relies on both views being sorted, and it collapses a name that appears on both sides. An empty lhs works, since the union is just the rhs. I still need to check that `FunctionalDependency{lhs, rhs}` builds from `AttributeSetView`s, and that a cover's `IdSet` sides convert to views. The cost for each explanation becomes `1 + (proposal.dependencies.size() + schemes.size()) / 256` for both loops. The cover loop used to size it by the dependencies left outside the schemes, so this slightly changes how deadline time is charged, but not the answers.

The key passed to `synthesizeThirdNormalForm` currently falls back to `oneKeyOfRelation` when `account.keys.keys` is empty. I intend to take `keys.front()` directly. That is only correct if `keysOfRelation` always reports at least one key even when the budget runs out, so before relying on it I must look at that function and confirm it cannot return an empty list. Otherwise I keep the fallback.

Tests should pin down several things. The account's closures and cover must be identical to what the standalone `closuresOfLeftSides` and `minimalCover` give. A proposal that loses some dependencies must report the same `lost` indices, including dependencies with multi-name right sides that lie wholly inside a scheme and ones that straddle schemes. The `SchemesHolding` lookup must handle a scheme equal to the whole universe and a dependency with an empty lhs. The synthesis must still receive a valid key when key search hits its budget.